Source files no longer match the project's formatting rules, which now allow shorter lines. Long lines and some tables are laid out differently from what the formatter produces. I want the code brought into line with the formatter so format checks pass and future changes carry no stray whitespace noise.

The formatting settings probably now use a narrower line length, so code written under the old limit no longer matches the formatter's output. Elsewhere, long one-line function bodies, a long SetUp call and a test-case initializer now wrap. In this test, the controls table in SettingsAndControls is laid out as two aligned columns of entries such as TheGameField and StartButton. The formatter now wants one more space of padding after each left-column entry, so the right-hand entries shift one column over. I take the formatter's output exactly and do not hand-tune the spacing. Any hand-made layout would drift again on the next run.

Nothing about behavior changes. The names and the left, top, width and height values stay identical, and so does the loop that checks each control. Other files probably need the same treatment, and that is worth a sweep. The test to pin this down is a clean formatter check with no remaining diffs, plus the existing tests still passing unchanged.